On Wayland, when an input method is in play, the game sometimes gets a key press twice. This happens when the game takes a key from the compositor's mark and SDL then hands on its own press of that same key later. Each physical press should reach the game exactly once, with one matching release.

Today `KeyReader::fromSdl` asks `madeUpOnArrival` about every SDL key event when the system does not tell its own keys. On Wayland that goes to `madeUpOnEnter`, which only drops the modifier presses SDL 2.26 makes up when a window gets the keyboard. `onKey` pushes a mark holding the scancode, the down flag and whether SDL's keyboard state already has the key. A press whose mark comes off the queue with no SDL press beside it goes into `kept`, and the game takes it from the mark. The two listeners' events can arrive in two reads of the connection, so SDL's own press can come after the mark. Nothing stops it, and the game sees a second press.

I'd rather widen the existing per-event hook than add a second one, so I rename it `passOver` in both `WindowSystem` and the platform layer, and update the Wayland override and `fromSdl` to match. It passes over a non-repeat `SDL_KEYDOWN` whose scancode it can erase from `kept`. SDL's later release is then the game's release. SDL's repeats of the key are not touched. The comment on `keptKey` needs to say this. I also move the mark-pushing out into a public `markKey`, with an empty stub for other builds, and `onKey` now calls it. A test can then push a down mark, take it, feed in SDL's late press and then its release, and check that the game gets exactly one press and one release.